When an ordinary English word is split across a line break by a typesetter, as in "carefully cho-" followed by "sen" on the next line, or "a hu-" followed by "man chain", the prose scanner takes the hyphen for a wrapped romanized name such as "Shan-" over "pei". It joins the two lines into one run, and the English fragments get handled as if they were romanization. Such English breaks should be left untouched, and genuine wrapped romanizations like "Wen-"/"long" or "Shan-"/"pei" should still be recognized. Otherwise ordinary justified English text gets corrupted.

In FindRuns, a '-' after a word character, where lines are not apart and nothing is wrapped yet, is handed to HyphenWrapEnd. If that finds a letter on the next line and PrefixBefore does not object, the run is marked hyphenWrapped and continues onto the next line. Nothing asks whether the text before the hyphen plus the text after it is simply an English word. So "cho-"/"sen" and "hu-"/"man" wrap like "Shan-"/"pei", and the fragments go on to be treated as romanized syllables.

BrokenAtLineEnd in another file already does this check. It copies the letters from begin to the break into a 24-byte buffer, giving up on any non-ASCII-letter or on overflow. It folds case, appends the next-line piece, and accepts the word if scope.lex.English places it between EnglishClass::Function and Size50. Rather than write a second copy, I'll lift that tail into PiecesMakeCommonWord outside the anonymous namespace and call it from both places. It probably needs a declaration in a shared header, which I still need to check. In FindRuns a small helper, EnglishAcrossWrap, takes the lowercase ASCII run that starts at the letter HyphenWrapEnd returned. It rejects an empty piece and any piece of 16 or more characters, then asks whether the two halves join into a common word. If so, the hyphen is not treated as a wrap.

Edge cases: a capitalised piece such as "non-"/"Chinese" gives an empty lowercase run, so it behaves as before. "Shan"+"pei" and "Wen"+"long" should not be common English words, so they still wrap. The Size50 ceiling keeps rare words from blocking real romanizations. A test should pin "carefully cho-\nsen" and "a hu-\nman chain" passing through unchanged, beside the existing Wen/Shan-pei case.